Several lines in the training code and its tests run past the column limit the formatter is meant to enforce. Examples are the deriveMembers calls, the evaluateModel call in the model-evaluation test, and some long arithmetic and assertion lines. Formatting these sources with the project's formatter rewraps them, which leaves noise in unrelated work. The sources should already match the formatter's output, with no change in behaviour.

In the model-evaluation test, a few statements run past the column limit. One is the assignment of training::deriveMembers in identityPackage. Another is the RecordingPair initializer with its two speechPath arguments. The third is the evaluateModel call whose lambda stores r.samples.size() into convertedSamples. The other training sources and tests have the same kind of lines: the deriveMembers declaration and definition, the alignByDynamicTimeWarping call, the std::transform in endsWithWav, and long ASSERT_NEAR, SCOPED_TRACE and EXPECT_THROW statements. There are also hand-aligned trailing comments in TrainingSummary that the formatter would realign. They all differ from the formatter's output, so they stay inconsistent until the whole set is formatted in one pass.

For this test I plan to apply the formatter's output and not hand-wrap each line. This keeps the next formatter run from churning them again. The formatter chooses where to break: after `=` for the deriveMembers and evaluateModel assignments, and between the two speechPath arguments in the initializer. Hand-placed breaks in different spots would just be rewritten. Nothing semantic may move. The arguments, the lambda body, the pitch of 1.5 and the expectations on sampleRate, limiter and the sentence count all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to do.